Loading a parameter set file that has been cut short or damaged goes through without a word today. The parts the file lacks quietly take the program's defaults, and when online the result is sent to the device. Before loading such a file, the program should ask a Yes/No question that names the missing parts, with No as the default. The question must come before anything changes, and No must leave everything as it was. Separately, printing to a write-protected file should be refused with a clear message, and the file should stay untouched.

Today the loader reads whatever sections a set file holds, and any missing key takes its default. The parameter file tests pin that down under MissingKeysTakeTheirDefaults. That is fine for a single stray key. It is not fine for a file whose second half is gone: relays, outputs, units and remarks silently become defaults, and online they are written to the device. The list of sections that WriteSet writes, kSetSections, already holds every section of a whole set. So the loader can tell which ones are absent, and I give each entry a part name the operator knows. The question can then say "Relais 2, Analogausgang 1–4, Einheiten, …", with numbered sections that are missing in a row folded into a range.

I ask rather than refuse. Files that lack parts are legitimate in some places, such as files made to test the reader, and the operator may really want to salvage a damaged file. The reader's own tests get a LoadAnyway helper that queues a Yes for the question. The question has to come before any state changes. Online, only reads may have gone to the device by then, and no block may have been written. No must leave the set, the remarks, status panel 0, services::ParameterSetFile and the device as they were. The wording differs: offline it ends "Trotzdem laden?", online "Trotzdem laden und senden?". Online the usual question before sending comes as well, so two boxes are expected there and one offline. The flags are Yes/No with the second button as default.

One consequence for this test file: the table of load cases used a "good.PEG" holding only one key. That file would now trigger the new question and break those cases. So I build it as a whole set saved from a fresh offline window, then end the program and stop the device before the cases run.

The new test covers four cases: offline and online, each answered No and Yes. It saves an own set and loads it, so ParameterSetFile points at it. It saves a second set with memo lines and cuts that file just before "[Alm_User1]". Then it marks the window's values, clears device requests, and loads the cut file through a message box hook. The hook records the trace at the moment the question appears. On No, the marks remain, nothing was written, and the set's file is unchanged. On Yes, the memo is empty because the cut falls before the remarks, and panel 0 shows the short name of the cut file. ParameterSetFile becomes that file, writes happen exactly when online, and offline the first temperature constant reads 0 from the file. In every case CommBusy must be back at 0.

The print test grows a second case. A file with mode 0444 must be refused quickly with the write-protection text after the "Druckdatei" prefix, and its content "alt" must survive. I turn the FIFO test into a loop over both paths and clear the boxes each round. Under root, opening a 0444 file for writing would succeed. The refusal probably has to look at the permission bits rather than rely on the open failing; the print path still needs a look for that.

The new texts, kWriteProtected, kMissingPartsLoad, kMissingPartsSend and the part names, go into the built-in text table in German and English. Whether a cut-off last line shows with its "(letzte Zeile abgeschnitten)" note is left to the reader tests.